The fraction code carries its own private saturating double-to-int64 conversion, and the number-formatting code has two more hand-written copies for 32-bit and 64-bit results. Each spells out NaN and bound handling slightly differently, so they are easy to get subtly wrong. Fraction addition and subtraction are also two near-identical bodies that differ only in one operation. I want the conversions to use one shared, project-wide saturating cast and the add/subtract logic to exist once, with every result staying the same. That includes NaN, infinities, out-of-range values and wrapping overflow.

Today `from_float` falls back to a file-local `saturate_to_int64` in two places: when the input is NaN or its magnitude exceeds `TWO_POW_63`, and when the continued-fraction loop ends with `k == 0`. That helper returns 0 for NaN, `INT64_MAX_V` for `x >= TWO_POW_63`, `INT64_MIN_V` for `x <= -TWO_POW_63`, and otherwise truncates toward zero with a plain cast. The number-formatting code has `saturate_int32` for the decimal exponent. It also has an inlined 64-bit clamp at the end of `round_even_slow`. All three encode the same rule with slightly different comparisons, and that is the duplication I want gone.

I plan to include `common/saturate.h` and call `saturate_cast<std::int64_t>` in both `from_float` sites, then delete the local helper. The formatting file switches the same way, using `saturate_cast<std::int32_t>` and `saturate_cast<std::int64_t>`. Before relying on it I need to confirm the shared cast really does what the local copies did. NaN must give 0, values at or past either bound must clamp, and in-range values must truncate toward zero. The boundary comparisons differ but agree in effect. -2^63 is exactly the int64 minimum, so `<=` versus `<` there gives the same answer. 2147483647.0 is exactly representable, so clamping at `>=` or casting gives the same 32-bit maximum. If the shared cast does anything else, for example rounding or treating NaN differently, these call sites would drift, so that header still needs a careful read.

For the arithmetic, `operator+` and `operator-` share the whole structure. There is a fast path when denominators match. Otherwise `gcd_u64` finds the gcd of the denominators, from which the common denominator `m` is built with `wrap_mul` and `div_by_gcd`, and each numerator is scaled by `div_trunc(m, denominator)`. The only difference is `wrap_add` versus `wrap_sub` at the combining step. I'll fold them into one internal `wrapped_sum` in an anonymous namespace. It takes a `subtract` flag and picks the operation through a small lambda, so the public operators become one-line forwards. The helper is inline and the flag is a constant at each call, so the branch should fold away.

One option is to write subtraction as addition of the negated right operand. In two's complement that is probably equivalent, since negation wraps too, but it is less obviously the same. It adds a detour through a negated fraction, and it is harder to check that the result is bit-identical to what `operator-` gives now. Keeping the explicit `wrap_sub` at the exact point where it was applied makes equivalence plain. Each step keeps its wrapping semantics, including the lcm computation, and the `gcd_u64` call is unchanged apart from now forwarding to the shared binary gcd.

Nothing else in this file should change. `normalise`, the sign handling via `wrap_neg`, and `operator*` stay as they are. Other call sites that might carry their own saturating conversion or duplicated gcd code probably deserve the same treatment, but I should check each rather than assume.

Tests should pin behaviour, not structure. For `from_float` they should cover NaN giving 0/1, positive and negative infinity, values just beyond ±2^63, exactly -2^63, and an input that takes the `k == 0` path. For addition and subtraction they should cover equal and unequal denominators, cases where the numerator combine overflows and wraps, and a case where the lcm multiplication wraps. The expected values should match what the separate implementations produce today.